The white totem reads its strip line counts and spray particle count from the settings file with little checking. SprayParticles is taken as written, so a negative or huge hand-edited value reaches the effect unchecked. Each such count should be held to a sensible range, and any out-of-range value should be reported.

Today each strip's StripNCount is clamped by hand. The code nests std::min and std::max around ReadIniInt to keep it between 1 and kMostStripLines, and the lower bound of 1 is there because a strip needs its first edge. A bad value is corrected silently. SprayParticles gets no check at all, so a negative number or one in the millions goes straight into sprayParticles. Since each spray makes that many particles at once, that is a real problem. Other settings readers are moving to a shared ReadIniIntInRange helper: the blue totem's bolt counts, the museum dust layers, the main menu leaves and the video options. I'll use the same helper here so the pinning and the logging are the same everywhere, rather than keep an ad hoc clamp.

The strip count keeps its 1 to kMostStripLines bounds and its default of "8". For SprayParticles I allow 0 to 256. Zero is a legitimate "no particles" setting, and 256 is a generous cap on a per-spray burst. A test should check that a strip count of 0 becomes 1 and that SprayParticles values of -5 and 1000 become 0 and 256. In-range values and the defaults should pass through unchanged.